The final invoice window treats pressing Escape on "Der Inhalt wurde geändert. Jetzt speichern?" like answering "Nein": it closes and the user's edited payment rows are thrown away. Escape should leave the window open and the list untouched. A transfer also goes through without a word when the listed payments add up to more than the invoice's own gross amount, which is usually a typing slip. The user should see it as a hint in the check report and confirm it before anything is sent to the host.

Today `CloseQuery` only asks whether the answer to `kSaveChanges` is a yes. Anything else falls through to `SaveWindowState` and the close goes ahead. Escape and "Nein" therefore look the same, and that destroys work the user never chose to discard. The question dialog itself has to report three outcomes instead of a boolean. I plan to have `ui_.AskQuestion` return a `TAnswer`. The cases in `CloseQuery` then split: Yes transfers and keeps the window, Dismissed returns false with nothing changed, and only No lets the close and the state saving proceed. Every other caller of `AskQuestion` probably needs a look, since a boolean test no longer fits.

In `TransferSteps` I want the overpayment check after the non-positive-sum stop and before the busy scope and query runner. That way nothing reaches the host unless the user answers Yes. An overpayment can be a real credit to pay back, so it must be a question and never a stop. Both No and Dismissed refuse, refocus the grid and return false. `PaymentsExceedInvoice` compares the two amounts in cents, and an invoice with no positions yet never triggers it. `CheckAndRepair` gets a matching hint line with both amounts formatted.

Tests should cover the following. For the close question, Dismissed keeps the window, the rows, no send and the old saved state, No closes and saves, and Yes sends and stays open. For payments, a sum below the invoice sends without asking, No and Escape send nothing, and Yes sends.